The preset selector's scrollbar should respond to the mouse exactly as the last draw laid it out. A press above or below the thumb should page, and dragging the thumb should scroll by rows. When the last draw showed no scrollbar, because every preset fits or the control is too short for the thumb to travel, a press there should reach the presets instead of scrolling.

The panels now share drawVerticalScrollbar. It places the frame at frameX, bounds.y + 2.5, 11 wide and bounds.h − 5 high, and a thumb sized visible / total of the travel (frame.h − 1). It keeps both rects and returns the pixels per row. Because the rects are kept, the selector's mouse handling can hit-test against what was actually painted rather than work out its own geometry. That second geometry could drift from the picture, or still act after a resize had taken the scrollbar away. So mouseDown should test the kept thumb and frame, page by int(thumb height / step) rows above or below the thumb, and start a row-wise drag on the thumb. This is only valid when the last draw produced a scrollbar. The helper needs total to exceed visible, and a very short control leaves bounds.h − 5 with no usable travel. In both cases the scrollbar must count as absent, and the press must fall through to the presets.

The test pins this down on a 200×80 selector. A press below the thumb moves the first visible row to 5. After a draw, a press on the thumb at y 40 returns true, and dragging down to y 200 lands on row 11. Growing the height to 400 and redrawing takes the scrollbar away. After that, a drag back to y 0 leaves the first row at 0, and a press at the scrollbar's x returns false without scrolling. A height of 5 with a press at y 3 must also leave the first row at 0.